Each entry in the Chars and Stages lists should have a right-click menu, and one of its items should be "Open Folder". That item must open the folder of the entry that was right-clicked, whatever else is ticked or selected. Today the only way to open a folder is the tab's Open Folder button. That button takes the ticked entries, or the selected ones when none are ticked, so it cannot aim at a single entry.

Right now open_selected_folder picks the entries itself, ticked ones first and the selected chars and stages when nothing is ticked. It then hands those QListWidgetItem pointers to existing_entry_folders. That helper reads each item's Qt::UserRole path, turns it into a native folder through GameFolder, drops duplicates and missing folders, and keeps first-seen order. The opening loop then stops at the first failure of open_folder_in_file_manager. Choosing the entries and opening their folders are tied together, so a menu action for one entry has nothing it can call.

I will split it. existing_entry_folders will take a QStringList of entry paths instead of items, since the path is all it uses. The opening loop moves into a private open_entry_folders that takes those paths. open_selected_folder keeps its rule for choosing entries, collects their UserRole strings, and passes them on. The new public open_entry_folder wraps a single path in a list. This beats making a fake selection or a throwaway QListWidgetItem, because the menu needs only the item's path, and the folder lookup, duplicate removal and error handling stay in one place. The menu builder in the header still needs wiring to call it. A test should check that open_entry_folder opens only the clicked entry's folder while other entries are ticked, and that a missing folder is still skipped without a word.